The data-generation and benchmark sources are not formatted the way the project's formatter would leave them. Array initializers are not column-aligned, some lines run past the column limit, and struct braces and trailing comments don't follow the house style. Running the formatter over these files would produce unrelated diffs in later work. They should be brought in line with the formatter, with no change in behaviour.

In this C generator, kNames and kCities are static string tables and kFields lists the field names. The kNames and kFields initializers wrap without column alignment. `struct Row` opens its brace on the same line, and the comment after the `row->born` assignment is pushed far right with a run of spaces. The related C++ writer and benchmark files have the same kind of drift: long TableWriter field lists, lambdas kept on one line, and ternaries past the limit. The cause is simply that these files don't match the formatter's output. Nothing here is a logic problem.

I want the formatter's own output, not hand edits, so reformatting later stays a no-op. That means aligned columns in the wrapped initializers, the struct brace on its own line, and the trailing comment one space after the statement. The string contents, including the accented UTF-8 names, and every expression must stay byte-identical, since the generated tables and the benchmark inputs depend on them. The check is that the outputs don't change: with the fixed seeds they should be identical before and after. Running the formatter again should then yield no changes.